The bench program has fallen behind the shared window context. The context now expects the message boxes right after the error reporter and needs to know the machine whose Windows paths the windows name. Without that, the bench no longer lines up with the GUI tests' setup. The bench should also make its scratch folder the same way its other timing code does, rather than by its own means.

Today temporaryFolder builds a "name-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. The BenchProgram constructor passes m_messages late in the chrome::Context argument list and never sets a machine. The GUI fixture now passes its message boxes straight after the error reporter and sets m_context->machine before building app::WindowSet. I expect the bench to do the same, so its windows resolve paths against a real machine rather than none. That means BenchProgram needs its own machine member, probably built over the bench folder in the header, which I still have to check. I'll use the work-folder helper from reference_timing.h in place of mkdtemp, which also lets me drop cstdlib.

That helper reports failure with an empty path, not a null pointer. I have to test for empty() and keep throwing the same "cannot make a temporary folder" error. The check that matters is that the bench builds and opens its windows with the machine set.